The Qt backend's report-style list view has no test of its own. Pages build these lists with headings, per-column alignment and pixel widths from the templates, and they react to selection changes. Nothing in the backend tests checks that Qt shows the columns as given. Nothing checks that inserting a row above the selection leaves the selection alone. Nothing checks that deleting the selected row reports the change only once the row is really gone. I want a Qt-only test that pins these behaviours. The touched sources should also match the project's formatting.

The Qt backend test file covers dialog-unit conversion, text fitting, the Enter and Escape quirks, and address resolution. The list view is missing, even though it is one of the controls where Qt differs most from the Windows list control the toolkit models. The backend builds it on a QTreeWidget. It sets the header labels from the inserted columns, sets each heading's alignment from the stored column alignment, and gives widths in pixels as the templates state them. A page relies on all of this to lay out a table such as page numbers against actions. The change notification matters as well: a page that reads the list in its ItemChanged handler must see the list as it is after the edit.

I'll write a small modal dialog class in the test that holds a single ListView with the SingleSelect style. Its ItemChanged handler records GetItemCount at each notification. Recording the row count is a cheap way to tell when the handler ran. If the handler fires while the deleted row is still in the widget, it records the larger count. That is better than asserting on the selection index alone, which could look right either way.

The test runs inside the driver callback, as the other QtBackendTest cases do. It inserts a right-aligned "Page" column of 50 pixels and a left-aligned "Action" column of 80 pixels, then adds three rows with a second-column text. It then reaches the QTreeWidget through WidgetOf and checks three things: the header texts, the header section sizes, and the horizontal alignment of each cell in a data row. Masking with Qt::AlignHorizontal_Mask keeps the vertical flags out of the comparison. Checking the widget directly is deliberate, because the toolkit's own getters would only echo what was stored, not what Qt shows.

The selection part goes through the driver's SelectRow on row 1, as a real click would. That produces the first notification, with three rows. Inserting at index 0 moves the selected row to index 2 without changing the selection, so GetNextSelected must return 2 and no notification should arrive. Deleting row 2 must leave no selection and produce exactly one more notification, recorded after the row is gone, which gives {3, 3}. A 4 in the second place would mean the handler ran before the removal. A third entry would mean the insert was wrongly reported as a change. The dialog template needs its own id and sizes that fit the list rectangle. I'll reuse the control id as the list's identifier for brevity.

The test needs QHeaderView and QTreeWidget includes. I'm also moving the backend's own header to the top of the include list, probably so the test shows that it compiles without help from the app header. While touching these files I'll bring them in line with the formatter's current settings. Those settings evidently want a 100-column limit and no single-line function bodies. That reflows a few long expressions in the test, the backend, the driver and the screenshot tool, and drops a stray blank line, with no change in behaviour.

I need to confirm that the backend's delete path already behaves as the test expects. If the notification is emitted from a Qt selection signal while the item is still attached, the test will catch it. In that case the backend has to defer or reorder the report until after removal. The insert path has to be checked in the same way.